The registry file trust check only runs when the process is root; for any other user it returns an empty result and never warns, even if the registry file or its folder can be modified by other people. Non-root users need the same warning when a different user could change their registry file. Files owned by root or by the running user should still count as trusted.

Today CheckRegistryFileTrust returns an empty string right away unless geteuid() is 0. For root it stats the registry file and its parent folder and passes both to IsRootOnly. That helper rejects any owner other than uid 0, and it rejects group-writable entries whose group is not 0. The part of the helper that handles other-writable bits probably stays as it is. So a normal user never gets a warning. Simply dropping the euid guard is not enough, though, because IsRootOnly would then flag every user-owned registry file. The ownership rule has to widen to accept either uid 0 or the current effective uid.

I'm renaming the helper so the name describes the new rule. I'm also changing the message so it no longer says "others than root", since it now covers non-root owners too. The group rule stays as it is: a group-writable entry passes only when its gid is 0. The folder path logic stays unchanged, including "." when there is no slash and "/" when the slash is at position 0. Tests should cover several cases for a non-root user. A file and folder the user owns should give no warning. A file owned by a different non-root uid should warn. A group-writable file whose gid is not 0 should warn. Root-owned files should still pass when running as either root or a normal user.